Drawing a figure reads files partway through painting. The stratum column loads its table from disk, and the water-level line and series rows read their files into the shared state. File errors come back through the draw calls. As a result, painting a figure has side effects, and its behaviour depends on the disk. Drawing should only paint data that was read beforehand, and reading should be a separate step that reports its own errors.

Right now DrawStratumColumn checks GaugePlot.StratumFile and StratumDraw. It skips the column when the file is missing unless StratumOrigin.Edited is set. It then calls LoadStratumTable into ctx.State, draws ctx.State.Stratum, and returns a MaybeFileError that the caller hands to ctx.Note. DrawWaterLevelLine works the same way through ReadWaterLevelFile. Since reading mutates CommonState during painting, a repaint can reload a table, and errors get mixed in with drawing. I want the decision about which files a figure needs to be computed once from the settings, the reading to happen before painting, and the results to reach the drawing code through ctx.Data. DrawStratumColumn then becomes void and draws only when ctx.Data and ctx.Data->Stratum are present.

The edited-but-unsaved case no longer lives here. The loader has to keep preferring the in-memory table over the file, and that still needs checking. The StratumFile, QFileInfo and saving includes can go. Tests should cover two things: a figure with no loaded stratum draws no column and does not fail, and an edited table is drawn as edited rather than replaced by the file's contents.